The field-list checksum loops over 16-bit lanes in plain C++ and relies on the compiler to vectorise it. That does not reliably happen, so the lanes probably live in memory and the checksum is slower than it should be on long field lists. The wanted change is a faster checksum on SSE2 hosts with exactly the same result: h = h * 31 + byte, with the byte signed and h kept to 16 bits. It must still build and give the same value on other hosts. The result has to stay bit-for-bit identical at every length, including a partial final block.

Today ChecksumBody keeps 128 uint16_t lanes. For each full 128-byte step, each lane is multiplied by kChecksumPowers.step (31^kLanes) and gains one sign-extended byte. The lanes are then combined with the weights w[j] = 31^(kLanes-1-j), and any leftover bytes are folded scalar. This works because the hash is linear modulo 2^16. The comment hopes the compiler runs the lanes "side by side in several registers", but nothing guarantees that. A 128-entry array of shorts is likely kept in memory and reloaded every block, so the multiply chains stall on loads and stores rather than overlapping.

I want to move the lane fold into the wordscan header. That header is already the one place outside the platform layer that knows the processor's vector instructions, so the SSE2 intrinsics belong there rather than in the store code. With SSE2, 64 lanes fit exactly in eight __m128i accumulators. I hold them as named locals, not an array, so they stay in registers. Each 16-byte load is sign-extended to 16 bits by unpacking against a cmpgt-with-zero mask, and _mm_mullo_epi16 gives the product modulo 2^16, which is what we need. Four loads per 64-byte block feed the eight accumulators, so there is still enough independent work to keep the multiplier busy. I considered keeping 128 lanes, but that takes sixteen registers, which is every xmm register on x86-64 with none left for the multiplier or the loaded bytes. So kLanes drops to 64. The powers table is computed from kLanes, so it should follow; I still need to check that its constexpr construction has no hidden dependence on 128. Without SSE2, a scalar loop with the same unsigned-product cast keeps the behaviour identical.

On the caller's side, the block count becomes len / 64, with a negative len clamped to zero so the size_t conversion cannot wrap. The scalar tail then starts at blocks * kLanes. FoldBlocks64 takes the lanes in and out through memory once each, so zero-initialised lanes still work. The header already includes the intrinsic headers behind the same SSE2 guard, probably, but I'll confirm.

The test should compare FieldListChecksum against the naive signed-byte recurrence at lengths that straddle the block size: 63, 64, 65, 128, 129 and 300. The bytes should cover values above 127, so that sign extension is exercised. The existing "abc" value of 30818 stays as a short-input check.